The Data menu only offers a Noise window for the last block. Users want to see the frequency spectrum of the data too, from that menu and, like the Noise window, opened at start from the command line with --show-spectrum. An opened recording longer than one block should be analysed as a long record rather than only as its last block.

Today DataMenuBuilder::Build takes only show_noise. It builds one NoiseWindow on the RunData's last_block() and hooks it up through LastBlock::SetOnChange. That call holds a single callback, so a second window watching the same block would replace the Noise window's refresh. I change LastBlock to keep a list of watchers behind an AddOnChange. Chaining a second callback inside the first would tie the two windows together, and a list is cleaner. The spectrum window then registers beside the noise one, and each refreshes only while it is visible.

In the header I add a kSpectrumWindow label, "S&pectrum Window", and a second defaulted flag, show_spectrum, to Build. Existing callers keep compiling, and main passes the new option through. When shown, the spectrum refreshes only if it FollowsBlock(). That keeps a long record or an opened recording on screen until the next block closes. The recording opener also has to hand the whole recording to the spectrum. A test should check the menu label and shortcut, that both windows refresh on a block change, and that --show-spectrum opens the window at start.